The window length is called `window` in the code and the transform length `nfour`. The console prompt speaks of the "length of the moving time window". Settings fields, local variables and comments should all use one naming scheme, so the window length and FFT size read the same everywhere.

Right now `Settings` holds the samples per interval in `window` and the power-of-two transform length in `nfour`. The `IntervalPlan` comment gives the shift between consecutive intervals in terms of `window`, and `ask_window_length` keeps its local answer in a variable named `window` as well. `nfour` is an unclear name for an FFT size. I am renaming the fields to `leng` (the window length L) and `nfft`, and moving the meaning into the field comments so the names and the L in the comments line up. The local in `ask_window_length` becomes `leng` too, keeping the same checks against `kMinWindow`, `kMinPlannedWindow`, `nmin` and `kMaxWindow`.

This is a pure rename and must not change behaviour. Every use of `Settings::window` and `Settings::nfour` elsewhere still needs updating, and the compiler will flag the ones I miss. A test only needs to confirm that the interval plan and transform size come out the same as before.